Each benchmark program sets up its own throwaway settings folder with its own copy of the same setup and cleanup. If a run exits early, for example on an unrecognised argument, that folder is left behind in the temp directory. Benchmarks should never touch the real configuration folder and should always clean up after themselves, however they exit.

Today the observation benchmark's main makes a folder with mkdtemp under temp_directory_path, points XDG_CONFIG_HOME at it with setenv, and calls remove_all with an ignored error_code at the very end. The prefs benchmark does the same thing. The dock benchmark differs: it hard-codes /tmp, creates XDG_CONFIG_HOME and XDG_RUNTIME_DIR subfolders, and calls the throwing remove_all. In every case cleanup only runs if control reaches the last lines. When ReportUnrecognizedArguments fails, main returns 1 and the folder leaks.

I want one shared scope-bound helper, TemporaryHome. It takes a name prefix and, optionally, the list of variables to point at subfolders. It exposes isReady() so main can still return 1 when creation fails, and its destructor removes the folder on every exit path. Its destructor must use the non-throwing remove. I prefer this over patching each early return, because the three copies have already drifted apart. The default should set only XDG_CONFIG_HOME, since two of the callers rely on that. The helper should probably also stop hard-coding /tmp. A test should check three things: the variables point inside a fresh folder, that folder is gone after the object leaves scope, and a failed setup reports not ready.